The program lists CPU affinity rules but gives no way to create or edit a rule. It needs a rule editor (program name, browse, core count, CPU mask, an enable-limit switch) and a dialog for picking which CPUs go in the mask. This lets users manage rules from the interface instead of by hand.

The resource header has IDs for the rule list's add, modify and delete buttons, but nothing for the rule editor (dialog 104) or the mask picker (dialog 105). Each new dialog control needs an ID that the resource script and the C code both refer to. Accept and cancel can share 1001 and 1002 across both dialogs, because IDs only have to be unique within a single dialog. I still need to check that nothing else in the same dialogs already uses those values. The editor fields take 1009 through 1014, which sit just above the list controls.

For the 32 CPU check boxes I use one contiguous block, IDC_CPU_FIRST (1201) through IDC_CPU_LAST (1232). Then bit n maps to IDC_CPU_FIRST + n, and the code can loop over the boxes instead of naming each one. This works only if each box in the .rc file is given the ID that matches its bit. A test should check that ticking a box sets the matching mask bit, with bits 0 and 31 as the edge cases.